Today the payment header only offers the instalment routines that return whole yen: PaymentYen, RestPaymentYen, TwoRatePaymentYen and ThirdPhasePaymentYen. Every caller that wants the text a payment cell shows has to wrap each one in FormatMoney itself, and the tests do this in every case. Callers should be able to get the displayed text of each kind of instalment directly, under the same rules and with the same exceptions as the yen figure. The whole-yen results must stay available. This would remove the repeated wrapping and keep the shown text and the number tied together in one place.

Right now the header declares LevelPaymentYen and the four yen-returning instalment routines. The shared comment says "the instalment routines" throw std::invalid_argument for periods below 1 and std::range_error for non-finite or too-large values. Callers such as the payment tests turn the result into text with FormatMoney(PaymentYen(...)), and so on for the other three. Because the same wrapping repeats everywhere, the format step is a detail every caller has to know about.

I'll add four string-returning siblings: FormatPayment, FormatRestPayment, FormatTwoRatePayment and FormatThirdPhasePayment. Each takes the same parameters in the same order as its yen twin. In the implementation file each one just returns FormatMoney of its twin. So rounding, phase handling and every exception come from the yen routine, and the two cannot drift apart. I considered replacing the yen functions with the text ones, but LevelPaymentYen and the yen values are still useful as numbers. Keeping both forms and saying in one comment that each Format routine has a yen twin whose amount the text shows is clearer than duplicating docs.

The comments need rewording to match. The throwing rules move to "the Format routines", since those are now the named group and the twins inherit the behaviour. LevelPaymentYen's note becomes "throws as the Format routines do". The per-function comment over PaymentYen becomes "Text of LevelPayment(...)". "As RestPaymentYen" becomes "As FormatRestPayment". Negative amounts still need to come out as text, for example the {2, -5, 0.0L, "-2"} case, and that follows from FormatMoney's handling of the yen value.

The tests should switch to the Format names and drop the direct money.h include, which they probably no longer need. They should keep the existing expectations unchanged: the small-rate bound values, 34,699 for the step second phase, "0" when every instalment is paid, equality of the zero-count rest payment with FormatPayment over the rest periods, and the two-rate and third-phase cases. That pins down that the text is exactly the formatted yen twin.